The MQTT publisher's connection status can be wrong after it is restarted. If I call start() again with a new broker, or stop it, while the old connection is still reporting, a late "connected", "refused" or "lost" from the old session can still arrive. It can mark the new session online, failed or reconnecting, or send stale dropped-reading counts. Status reports should only ever describe the current session, and events after a stop should be ignored. The error text for a failed first connect should also be built in a thread-safe way.

Today the network-thread callbacks, connected(), refused() and disconnected(), each queue a lambda onto the owner thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures this plus whatever it needs. Nothing in the lambda knows which start() produced it. If start() runs again with a new target, or the publisher is stopped, a lambda that is already queued still runs. It stops m_unreachableTimer, calls setConnection(Online), fail() or report(Reconnecting) and may emit droppedReported, all against the new session's state. disconnected() also formats the "host:port" string from m_target on the network thread, which reads owner-side state from the wrong thread.

My fix is to tag every report with the session it belongs to. I add a counter that start() bumps right after it sets m_target. The callbacks emit one queued signal carrying that counter, a kind code (connected, refused, lost), a text and the two drop counts. I connect that signal in the constructor to a slot with Qt::QueuedConnection. The slot runs on the owner thread. It returns early if the generation no longer matches or if m_mosq is gone, so stale and post-stop events are dropped. The lost case builds its "where" string there, from owner-side m_target. It checks m_connection exactly as the old lambda did: skip if Failed or Off, and add the long message only when it was Online.

I could have kept the lambdas and captured the generation in each one. But three separate closures, each repeating the same guard, invite drift. A single signal with a private-signal tag keeps outside code from emitting it, and it puts all owner-side handling in one switch. Passing plain values such as quint64, int, QString and qint64 also avoids having to register a custom type for the dropped struct. The old anyDropped flag becomes readings > 0 || events > 0 in the slot. I should check that this matches how anyDropped was computed before.

The first-connect failure path in start() formats errno with std::strerror. That call is not guaranteed thread-safe, and the network thread is running elsewhere in this class. I switch to std::generic_category().message(errno) and swap the include of cstring for system_error. The message should say the same thing.

Other pieces have to follow. The header needs the signal declaration with QPrivateSignal, the slot, the kind constants and the generation member. I still need to look at how that member is read. The callbacks read it on the network thread while start() writes it on the owner thread. That is fine if start() always bumps it before the network loop for that session begins, but it should probably be atomic, or at least only written while no loop is running. I also need to check that stop() clears m_mosq before any further queued events could be handled, because the null check depends on that.

A test should restart the publisher against a second target while a connect or loss event from the first is still queued. It should then assert that the status and text reflect only the second session and that no droppedReported fires from the first. A second test should stop the publisher and then let a pending "connected" event through, and check that the state stays Off. It is also worth pinning that a loss while Online produces the explanatory message, and a loss before ever connecting does not.